The generated-block tests check that each block proves its state changes and publishes the public input the generator computes. Nothing checks the public keys the generator puts in accounts. The circuit takes no signature for a key of low order, so a generated block carrying such a key would test a path that real signers never hit, and nothing would flag it. I want the generated-block suite to confirm that every non-empty key in a generated block, in account states and in pubkey updates, is not of low order. Unused accounts keep the empty key (0, 0). The check should also confirm that each block contains at least one real key.

Right now the parameterised GeneratedBlock suite builds a block with rollup_model::random_block for a given slot count and seed. It checks that the circuit is satisfied and that public input 1 matches rollup_model::public_input over the public data. No test looks at the keys inside the witness. The generator is meant to derive keys as the native signer's k·B with k in [1, l), so none of them should have low order. Unused accounts carry (0, 0). I want a test that holds the generator to that, because the circuit takes no signature for a low-order key.

I'll add a second TEST_P on the same fixture, so it runs for every size and seed already instantiated. It parses built.witness with pelm::readBlock so it sees the same structures the circuit reads. It then collects every key: account_before of the block's operator update, and for each transaction the from, to and operator account_before keys plus the pubkeyUpdate key. To test for low order I use the cofactor. On Jubjub the cofactor is 8, so a point has low order exactly when doubling it three times gives the identity, (0, 1). I check that the x coordinate of the result is non-zero, using ethsnarks' EdwardsPoint::dbl with params from pelm::makeJubjubParams. This is cheaper and more direct than a full scalar multiplication by l.

Edge cases: the empty key (0, 0) is not a curve point, and doubling it would give nonsense, so I skip it before doubling. Skipping could make the test pass trivially if every key were empty, so I count the keys I actually check and require at least one. When a check fails, the message prints the key's coordinates in decimal so the bad key can be found.

This needs new includes for the jubjub params helper, the witness reader and ethsnarks' edwards_point and params headers, plus a using declaration for EdwardsPoint. No production code changes. If makeJubjubParams or readBlock behave differently from what I expect, that needs checking in their headers.